Today the poller and the control session drive a serial line without ever naming which device it is. The channel sets a comm port number that is ignored, and relies on a resolver that already knows its device. The configured device path should be passed through alongside the baud rate and used to open the line. That makes it explicit which line each set of projectors talks on, and lets a caller supply any line-oriented port, not only one modelled on the old serial control.

Right now ProjectorChannel holds a SerialPort&. Its open(baud, done) sets the settings from a baud code (96 or 192), calls setCommPort(1), which the resolver ignores, then calls openAsync. close() calls setPortOpen(false). The device is implicit, known only to whatever resolver built the port. PortPoller and PortSession both keep a baud and hand it to m_channel.open, but they never see a device.

I want the channel to work against a narrower line-port interface whose open takes the device and the baud directly, and whose close is explicit. So ProjectorChannel::open gains a device parameter. PortPoller's header forward-declares LinePort instead of SerialPort, its constructor takes the unique_ptr<LinePort> and the device, and it stores an m_device member next to m_baud. pollAll passes both. PortSession gets the same treatment, and the open comments name the device. Every place that builds these objects must now pass the device path. That probably means the gateway and the ctl code, plus any test fakes of SerialPort, which still need a look. Tests should pin down that the fake port receives exactly the configured device and baud. They should also check that open's callback still does not fire after the channel is destroyed, and that close on an open port closes it.